Today a place's time is only a fixed hour offset plus a daylight-saving flag that the user has to switch by hand, so a chart dated in summer or winter comes out with the wrong local time unless the flag happens to match. The command line should also accept a named time zone, such as Europe/Budapest, and reject unknown names. The place should then take that zone's offset and summer time for the chart's own instant.

The option table in this file maps each flag to a setter that parses and checks a value. `--tz` and `--dst` fill `timeZoneHours` and `daylightSaving`. `applyPlaceOptions` copies whichever options are present onto the `ObservingPlace`. Nothing here knows about named zones. The zone code is getting a `followZoneRules` that sets the hours and the flag from a zone's rules at a Julian date. It is also getting an offset that depends on the instant, so this file only has to carry the name through and ask for the rules once. I'll add `--zone` with a validator that accepts a name only if `TimeZoneRules::named` finds it, so an unknown name is refused the way out-of-range numbers are.

In `applyPlaceOptions`, an explicit `--tz` or `--dst` should win over a zone remembered from the saved place. So either of those clears `timeZoneName`, and then a given `--zone` sets it. At the end I call `followZoneRules` with the Julian day of `instantOf(options)`, so the offset matches the date being charted, not today's. With no name the call probably leaves the place alone, so the old numeric behaviour is unchanged. Passing `--zone` together with `--tz` keeps the zone, which then overwrites the hours. That is acceptable. Tests should pin down that an unknown name fails to parse. They should also check that a named zone gives winter and summer offsets for the given date, and that `--tz` alone drops a stored zone name.